NetworkProbeReader serialises reports with a plain std::mutex, so the compiler cannot check that the interface map is touched only under that lock. Move it onto the project's annotated lock so thread-safety analysis catches unlocked access, as the other probe readers and connection code do.

Today NetworkProbeReader holds a std::mutex reportLock that serialises misused concurrent reports. reportLine and dataRecordNICMap depend on that lock only by convention. Clang's thread-safety analysis cannot see through std::mutex, so a future caller could reach reportLine or the per-interface map without the lock and nothing would flag it. The same switch is being made in CPUProbeReader and AdapterConnections, so this reader should follow the same pattern rather than wrap the mutex some other way.

I swap the include of <mutex> for core/lang/Lock.h and make reportLock a core::lang::Lock. I mark dataRecordNICMap GUARDED_BY(reportLock) and reportLine REQUIRES(reportLock). The source file probably takes the lock with a std::lock_guard or unique_lock. That still needs a look and should be changed to whatever scoped guard Lock.h offers, so the analysis sees the acquire. The check that matters is a clean compile under the thread-safety warnings. Reports should behave exactly as before.